Parsing a small XML document currently allocates a full-size byte buffer for the input stream and a full-size decoded-unit buffer for the tokenizer up front. Tiny documents should cost only small buffers, and large documents should still reach the full buffer sizes and read as efficiently as before.

Right now the input source reader resizes its byte vector to kByteBufferSize as soon as it has a byte stream. The tokenizer resizes its document vector to kDocumentBufferSize on first open. Every parse pays for both buffers, however short the input. Zeroing from the vector resize only adds to that, since the buffers are only ever written by reads. So I'll switch both to plain owned arrays with an explicit capacity. Each starts small and doubles, up to the existing maximum, whenever the previous read filled the whole free space. A full read is the signal that the input is probably larger. A short read leaves the capacity where it is.

For the byte buffer, growing means copying the unconsumed tail into the new array. That takes the place of the memmove in Fill. Detect still loops on Fill until it has three bytes, so that path needs to keep working when the buffer starts small.

For the tokenizer, Refill only runs once every unit has been consumed, so nothing points into the old buffer and it can be reallocated without copying. The buffer is kept across parses, but the filled flag has to reset in Open.

Tests should check that a document spanning many refills parses identically. They should also cover streams that return fewer bytes than requested, a byte-order mark split across reads, and a parse that reuses a tokenizer whose buffer has already grown.